When an export fails inside FFmpeg — say the encoder is missing, memory runs out, or scaling fails — the user is only told that the export, the video composition or the export session failed. The real cause is lost, and the advice often points at disk space when the disk has nothing to do with it. An export failure should say what actually went wrong underneath, in FFmpeg's words, and the advice should match that cause. A disk failure should get disk advice, running out of memory should be named as such, and a missing encoder should say to install one.

Today ExportError's exportFailed, compositionFailed and exportSessionFailed carry only a Kind. errorDescription and recoverySuggestion switch on that kind alone, so the engine has no way to pass along what FFmpeg reported. Where the exporter has a MediaError in hand — the compositor's create result, the muxer's create result, the encoder or muxer failure behind outputFailure — it throws the error away and builds a bare case. From what I can tell the text for these kinds includes the disk-space advice, so a missing libx264 ends up reading as a disk problem.

The class already stores message_ and averror_ for platform and file system errors. I'll add overloads of the three engine cases that take a MediaError and fill those same fields, and add hasCause(). It is true when the kind is neither fileSystemError nor platform and averror_ is non-zero. I considered sending these failures as platform errors instead. That would drop the engine's own framing ("Failed to create video composition") and leave no suggestion at all, since platform errors deliberately have none. Keeping the kind and attaching a cause keeps both. The existing no-argument factories stay as they are, so every other call site reads as it always has.

With a cause, the description is the engine's phrase for the kind followed by FFmpeg's text. ENOMEM always reads as "out of memory", even if FFmpeg's text says something else. An empty text falls back to "media error" plus the code, so the user still sees something specific. Advice follows the code. ENOSPC, EDQUOT, EIO and EFBIG get the existing disk-space text. ENOMEM suggests closing applications or exporting at a lower resolution or zoom. AVERROR_ENCODER_NOT_FOUND says to install an FFmpeg that has the encoder. Anything else gets a generic "try again, or another recording or lower resolution". I need libavutil/error.h and cerrno here for these codes. A case with averror 0 never counts as having a cause, which is the right fallback.

The header's comments on message() and averror() need updating to mention causes. The exporter call sites should pass their MediaError through. outputFailure in particular should take the cause, while still mapping real write errno values to fileSystem first. Tests should pin down four things. A missing encoder's description names the encoder and its advice doesn't mention disks. ENOMEM reads "out of memory" without disk advice. An EINVAL cause shows FFmpeg's text. EIO still gets "disk space" and keeps kind exportFailed.